ProcessStart is meant to identify a process by boot ID plus its start time from /proc/<pid>/stat, but it picks up the wrong field. The value can change while the process runs, so the same process stops matching itself. It should return the real start time.

ProcessStart finds the last ')' in the stat line, treats the character right after it as the first space, and then advances to the next space 20 more times. That lands on the 21st space after the name, so the token it slices out is the field after starttime. Starttime is the 22nd field overall and the 20th after the command name, so it begins after the 20th space. The bug is an off-by-one: the starting position already counts as one space. The neighbouring field does not behave like a start time, so the returned identifier probably drifts and does not reliably tell processes apart.

The smallest fix is to keep the first space as the starting point and run the loop from 1 to below 20, so it makes 19 more hops. I will spell out the counting in the comment. Searching from the last ')' stays as it is, because a command name can contain spaces or parentheses. A test should feed in a stat line whose name has spaces and a ')', and check that the field known to be starttime comes back. It should also check that a line too short to reach that field gives nullopt.